Opening one of the figure window's choice drop-downs is slow when the list is long. Every entry's cost delta and tool tip are calculated the moment the drop-down opens, including entries far below what the popup can show. Whenever the figure changes, the whole list is recalculated again the next time it is shown.

The drop-downs should work like the available-item lists already do. Only the entries actually in sight get a delta, and entries scrolled into view get theirs as they appear. Long drop-downs should then open quickly, and there is no cost for entries nobody looks at.

Today `CostPreviewView::showDeltas` keeps one `shownFor` revision per drop-down. When that revision is stale, it loops over every entry up to the smaller of `box->count()` and the choice's item count. For each one it asks `m_previewer->Choose` and writes the text and the tip with two separate `setItemData` calls. `show()` only calls it when the popup view is visible. `showRows`, by contrast, already limits itself to the rows in the list's viewport. It keeps a per-row revision vector, so it skips rows that are current.

The slowness comes from that all-or-nothing granularity. A single counter cannot say which entries are current, so the only choice is to do them all. Each `Choose` is a full cost preview, and most entries of a long drop-down are never on screen. The fix is to give the drop-downs the same shape as the lists. That means a per-entry `shownFor` vector and a loop bounded by the rows in view.

The visible-row calculation in `showRows` is exactly what I need. It uses `indexAt` at the top and bottom of the viewport, plus a cap of viewport height over font height for before layout. It only needs a `QAbstractItemView` and a count. I'll lift it into a helper in the anonymous namespace that returns first and last, with last less than first when there is nothing to show. `showRows` and `showDeltas` will both call it. Scrolling now has to trigger work, so I'll connect each popup view's vertical scroll bar `valueChanged` to `showDeltas` for that drop-down. The lambda captures the index into `m_choices` rather than a reference, because a reference would dangle if the vector reallocated while it is being filled. I'll also reserve space up front. I'll move the visibility check inside `showDeltas`, since a scroll signal can arrive from anywhere, and `show()` can then call it unconditionally. Filling entries lazily from the delegate's paint is tempting. But writing model data during painting would probably feed back into repaints, so I'd rather keep the work in explicit triggers.

Edge cases need care. The count should come from the popup's model `rowCount()`, since that is what the view shows, clamped to the record's item count. When the count changes, the vector is reassigned to zeros. That only forces recalculation if `m_revision` is never zero while live, which I should confirm where it is bumped. A viewport height of zero, or a count of zero, yields an empty range, so nothing runs before the popup has a size. I'll write both roles with one model `setItemData` call taking a role map, so each entry emits one change instead of two.

Beyond this file, the `ChoicePreview` struct's `shownFor` becomes a vector, with a comment saying it holds each entry's revision. The class comment should say it previews the rows in view of each list and of an open drop-down. The aggregate initialisation of the struct changes accordingly. I still need to look at the event filter's handling of the popup showing. It presumably calls `fitPopup` and `showDeltas`, and it has to do so after the view is visible, or the new visibility check will skip the first fill.

A test should open a drop-down with more entries than the popup can show. It should check that only the visible entries carry `kCostDeltaRole` and tool-tip data. Scrolling should fill the newly visible ones. A revision bump should recalculate only what is in view. A closed drop-down should get no calculation at all. The list rows should behave exactly as before the helper was extracted.